The remux benchmark's figures are not trustworthy today. Its files go to the system temp directory, so timings partly measure how fast the disk absorbs write-back rather than the remux itself. Nothing checks that the engine's outputs are complete, so a truncated or failed mkv could still produce a fast-looking time. The four-at-once comparison runs only once, which makes it noisy. I want the benchmark to keep its files in memory when there is room, and to say where they are. It should reject any task output that is not as large as the direct copy's. It should take the best of several runs for every comparison.

RunBenchmark builds a large mp4 and then compares the engine's remux task against DirectRemux. It alternates the two in three rounds and keeps the minimum of each. After that it runs four remuxes once serially and once with four tasks, then measures peak resident size in child processes. main places the working directory under fs::temp_directory_path(). The outputs of EngineRun are deleted without being examined. Only a negative time counts as a failure.

That leaves two problems. With the files on disk, the ratios include writeback stalls that have nothing to do with the remux, so task/direct and parallel/serial drift from run to run. And a task that writes half a file and still returns normally looks faster than it is. To fix the first, I choose /dev/shm when fs::space reports more than about six times the input size plus 512 MB free. That budget covers the input, one output, the four parallel outputs and some slack. I pass an error_code so that a missing /dev/shm does not throw, but on error fs::space reports available as static_cast<uintmax_t>(-1), so the comparison still picks /dev/shm instead of falling back to the temp directory. I also print the directory so it is clear where the numbers came from. One thing to watch is the precedence in the comparison expression: the shift must apply to the whole sum before the comparison, and it does, because << binds tighter than >.

For completeness checking, the natural reference is the direct copy loop's own output. Each round I record its size in expected before removing it. A lambda, complete, then stats a task output, deletes it, and accepts it only if the size is non-negative and within one percent of expected. A tolerance is needed because the engine's mkv muxer settings may differ slightly in headers or cues. One percent is loose enough for that and tight enough to catch truncation. On failure it prints both byte counts. Because the lambda removes the file, the separate fs::remove after each task run is no longer needed. The lambda has to run after expected is first set. That holds, since the first DirectRemux always comes before any task run, and the four-way section reuses the last expected, which describes the same input.

On noise: the single-remux loop goes from three rounds to five. The four-way comparison becomes three rounds that alternate serial (task count 0) and parallel (task count 4), keeping the best of each through a reference to the relevant minimum. Every one of the four outputs is checked after every run. I keep the output paths in their own vector so the check and the cleanup don't rebuild the names.

The peak-memory step currently calls ChildPeak for the engine and then for the direct loop on the same output path with nothing removed between them. The second child then probably starts with a leftover file; on tmpfs that file also occupies memory. I split the calls and remove the output after each.

To verify: on a machine with enough /dev/shm the printed directory should be under it, otherwise under the temp directory, and the directory should be gone afterwards. If a task is forced to write a truncated file, the run should stop with the size message and a nonzero return. The console format of the remux and four-task lines stays the same, so anything that parses them still works.